When a file is evicted from the image locator on the GUI thread while another holder keeps a shared reader on it, eviction waits on that reader without limit and can hang the UI. Eviction should give up after a bounded wait, report failure, and still tell listeners it was attempted.

Eviction takes a semaphore on the file through the locator's FilePerm. If a shared reader is held elsewhere, the wait on the GUI thread probably blocks until the reader releases it, so the UI can freeze behind a slow or stuck reader. I want both entry points to stop instead of hang. tryEvict takes a URL and a timeout, and evictPath takes a path. Each should return false when the lock cannot be had in time. I'm giving FilePerm a GUI wait limit, set through setGuiWaitLimit, rather than threading timeouts through every caller. That way evictPath, which takes no timeout, is bounded too, and I don't have to rely only on an explicit argument. Whether worker threads keep waiting fully still needs a look.

The test needs to pin several things. Both calls fail while a kShared token is held. notifyFileEvictedSignal fires once per attempt, even a failed one, which makes two emissions. After the token is reset, tryEvict succeeds. That last check shows the bound did not leave the semaphore stuck.